When the editor's web page crashes, the format window gets no notice and the user cannot tell why the editor stopped working. The window should tell the user that the page closed unexpectedly and was reopened, and ask them to put their article in again, since its content is gone.

Right now frmFormat listens only to ready and loadFailed on WebEditorHost. If the renderer dies, nothing in the form reacts: the article in the editor is lost and the user is not told. The host now reopens the page itself, emits pageRestarted, and emits ready again later. In the form I only need to connect pageRestarted and show a message that the page was reopened and the article must be put in again. I am not trying to restore the old content automatically, because after a crash the host cannot give it back.

Since ready can now fire more than once, finishLoadWhenReady needs another look. Once the page is ready and no fetches are pending, a command may still be talking to the page when the start content would be set. So if m_host->isBusy(), I retry on a 50 ms single-shot timer instead of setting the content at once. The host test pins down what the form relies on. After chrome://crash, pageRestarted fires, requests fail at once instead of waiting, ready comes back, and a set/get round-trip works again.